The client's game states take the network session as a raw pointer, and that session keeps its server notices (a new level, the game start) as loose flags that tests write to directly. The lobby and menu states also have no check that each frame hands the engine the overview's light and then its view. What is wanted: the states take the network by reference; server notices become pending events that are raised and consumed, with unread ones dropped at the end of a frame; and there is a test that pins the lobby's per-frame camera calls. This matters so that nothing from before the match leaks into it.

At present the lobby test fixture builds ChooseState from the address of the fake network. The start-of-match test sets network.newLevel to true before any clicks and afterwards checks the gameStarted and newLevel booleans. The related changes move the states to a reference: ChooseState, MenuState and PlayingState all take the network directly, and MenuSetup loses its network field. The session also gains DropUnreadEvents and an Update that takes deltaTime. So this fixture has to construct m_lobby from network and not from &network, or it will no longer compile.

The notices now live under network.events as objects with Raise and Pending. In the start test I raise newLevel right before the server's StartGameMessage, not at the top, so it behaves as a fresh event the lobby reads in that frame. Afterwards I check that neither gameStarted nor newLevel is still pending, which says the lobby consumed both when it entered PLAYING_STATE. inLobby stays a plain flag, and the test still checks that it is cleared. The JoinGameRequest expectation stays as it is, {"Kei", 2, 3, 2}.

I also want a test that a lobby frame hands the engine the overview's light and then its view. It clears the GE's recorded calls, runs one Frame, and passes CameraCalls() and m_lobby.GetCamera() to ExpectOverviewFrame from the shared fixture. That needs the include for Lumagrid/GE.h. The menu test gets the same check, so both overview states are held to one rule.